The messages on the entry page are hard-coded translations inside the entry view and the sound player. They cover links of an unknown kind, a missing entry, sounds that cannot be played, and resources the page asks for that nothing holds. The window's other messages (untitled, replace and so on) come from the window's shared message texts and can be replaced there. These cannot. They should come from the same place, with today's English wording kept as the default, so that the whole window's wording can be adjusted consistently.

Today TEntryView builds its status messages with tr() and QString::arg right where they are needed. This happens in the unhandledLink handler, in followLink, in playSound and in noteMissingResource. TEntrySound does the same when it emits its message signal: when there is no audio output, when the scratch folder is invalid, when the media player reports an error, and when writing the scratch file fails. The per-window message texts class already holds the other user-facing strings as QString members, exposed as Q_PROPERTY MEMBERs and read through small accessors that apply arg. The entry page's strings sit outside that class, so anything that replaces window texts through those properties never reaches them.

I will follow the class's existing pattern. Each string gets a member whose default is exactly the current English text, typographic quotes included. Each also gets a Q_PROPERTY MEMBER so it can be set by name, and a const accessor that takes the arguments. I am giving them neutral names: LinkKindUnknown, NoEntry, SoundNoResourceFile, SoundStillOpening, SoundFailed, SoundMissing, SoundNoOutput, SoundNoScratchFolder, ResourcesMissingNoMdd and ResourcesMissing. "Cannot play %1: %2" appears three times, for the backend error, the resource open error and the file write error. It becomes the single SoundFailed text, since the wording was already the same. The two-argument accessors use the multi-argument form of arg, as the old code did. That way a sound name or link that itself contains "%2" is not substituted a second time.

The call sites in TEntryView switch to TMessageTexts::of(this). TEntrySound is the awkward one, because it is a plain QObject and not a widget. Rather than passing the texts in or adding a constructor argument, I give it a private texts() helper. The helper casts its parent to a QWidget and asks TMessageTexts::of for that widget's texts. The sound is created by the view, so the view is probably its parent. I need to confirm that and check what of() returns for a null or unparented widget, because if the cast fails the helper passes nullptr. The header only needs a forward declaration of TMessageTexts, and the source file includes QWidget and the message texts header.

noteMissingResource has more than the no-resource-file branch. The branch for an open error and the final branch also need moving, and the final one probably maps to ResourcesMissing. I still need to look at what the open-error branch currently says and decide whether it fits SoundFailed's shape or needs a text of its own. That branch must not be left on tr() while its siblings move.

Looking up the texts on every message is cheap, because messages are rare. Caching a pointer in TEntrySound would also go wrong if the view were ever moved to another window. So I look them up each time.

A test should confirm three things. Each new accessor, with default members, produces exactly the string the old tr() call produced for representative arguments, so English users see no change. Setting one of the properties by name through QObject::setProperty changes what the view or sound reports. A name containing "%1" or "%2" passes through unaltered. For the sound, a test with no audio output available, or a forced invalid scratch folder, would check that texts() resolves through the parent view rather than falling back silently.